The unattended-setup test fixture has a helper that launches the built setup program with "--unattended" prepended to its arguments. The helper is called Setup, which differs from Google Test's per-test SetUp hook only in the case of one letter. It is easy to misread, and it probably trips the compiler's hidden-virtual warning, which blocks a strict or sanitizer build of the tests. The helper should get a name that says it runs the installer. Every test should behave exactly as it does today, so the suite builds cleanly in every configuration.

In the SetupUnattendedTest fixture, the helper takes a vector of strings, inserts "--unattended" at the front, and calls RunProcess on m_dist + "/setup" with TMPDIR pointed at the test's tmp folder. It returns a ProcessResult. The tests call it directly: the end-to-end archive test with a screenshots folder, the tree-copy test with a chosen destination and "--no-run", the licence test twice, and the bad-arguments loop. The derived SetupFaultTest also uses it in the read-only-target, truncated-archive and climbing-name cases.

The problem is the name. The fixture derives from a Google Test base, and Google Test's per-test hook is SetUp with a capital U. As far as I recall, testing::Test also declares a private virtual function spelled Setup. It exists only so that a misspelled override fails to compile. Our Setup(std::vector<std::string>) has a different parameter list, so it does not override that function. It does hide it, though, and a compiler with overloaded-virtual warnings enabled probably reports it. Clang and recent GCC put that warning under -Wall, so with warnings treated as errors the file would stop building. That fits the other change I'm making: it adds a sanitizer-aware skip to a slow install test, which suggests the suite is now being built in a sanitizer configuration as well. I still need to confirm the exact diagnostic in that build. Apart from the warning, a reader scanning the fixture can easily take Setup for the lifecycle hook.

I could silence the warning with a pragma or a using-declaration that brings the base name back into scope. Both keep a confusing name and add noise just to work around a collision we created ourselves. Renaming the helper costs almost nothing, because it is a fixture-local member. RunSetup says what it does, runs the setup executable, and sits alongside the existing RunProcess. The body stays the same: the same argument insertion, the same executable path, the same TMPDIR environment.

Every call site has to move together, or the build breaks in a less obvious way. That covers the calls in SetupUnattendedTest's own tests and the ones in SetupFaultTest, which inherits the helper. In ATruncatedArchive the call sits inside ExpectOldFilesAndNoActions(...), so it is not at the start of a line. I should search the file for every remaining use of the old name, not just scan statements. Any real SetUp override in these fixtures must stay exactly as it is. Only the helper changes. I'll also check that no other test file copies this fixture or calls the helper by the old name.

No behaviour changes, so the edge cases are all about the tests keeping their current expectations. The licence test still expects exit code 3 and a mention of "--accept-license" without the flag, then 0 with it. The bad-arguments loop still expects exit code 2 and "usage: setup" for "--bogus" and an empty "--screenshots=". The fault tests still expect the old files kept, exit code 1 for the climbing name, and the FAILED lines in stdout.

I don't need a new test. The existing suite is the check: every case should pass unchanged in both the release and sanitizer builds. The file should also compile with the hidden-virtual warning enabled and treated as an error, which is the condition that matters here.